The model-scale performance tests start the host program by building a shell command string and passing it to std::system. They quote each argument by hand, redirect output in shell syntax, and decode the exit status with POSIX wait macros. Every other test that launches the host does the same thing its own way, with its own copy of the quoting and temp-folder code. This ties the tests to a POSIX shell and to mkdtemp. The tests should start the host directly with an argument list, capture stdout and stderr to files, and report its exit code, so the same tests can run wherever the suite builds.

Right now the ModelScale fixture makes its scratch folder with mkdtemp, using a hand-built char buffer from a "corvana-performance-XXXXXX" pattern. Run then quotes HostPath, the home folder and every argument through a local Quote helper. It adds shell redirections for the output file and err.txt plus stdin from /dev/null, hands the string to std::system, and turns the raw status into an exit code with WIFEXITED and WEXITSTATUS. It returns -1 when the host did not exit normally. The file also carries its own ReadFile, which is just a whole-file read. The reliance on the shell and sys/wait.h is the problem, and that reliance is repeated in several other test files.

The support code already has ReadWholeFile, and HostProcessTest does the same spawn-and-redirect work. I am moving the process launch into a shared helper, RunProgram: program, argument vector, working folder, stdout path, stderr path, returning the exit code. Scratch folders move into MakeScratchFolder, which takes a prefix. With these, ModelScale::Run just puts "--home" and the home path in front of the caller's arguments and calls RunProgram. There is no quoting left, because the arguments never pass through a shell. I considered keeping std::system and only fixing the quoting, but that still assumes a POSIX shell and leaves every test file with its own copy of the same code.

There are a few behaviour edges to keep. One is the working directory: the old command here did not cd, so the host ran in the test's own working directory. Passing dir means the host now runs in the scratch folder, which matches what HostProcessTest already did. The scenarios give explicit paths, but I should check that none of them resolve relative paths against the old working directory. Another is stdin: the old command read from /dev/null, and RunProgram probably needs to give the child an empty stdin the same way. Because the host is the corvana-host binary, the -1 on abnormal exit should stay too. MakeScratchFolder probably signals failure with an empty path, so SetUp asserts the folder is not empty instead of checking mkdtemp's pointer.

The other launchers change along with this one: HostTools, HostProcessTest::RunHost, and the demo tests. HostTools still takes a space-joined string, so it splits on blanks, which is fine since its paths hold none. The existing reference comparisons in ExpectSameAsReference should still pass unchanged. That shows the host's output and exit status come through RunProgram identically.